Several source files, including the one with the report printing code in TDMRel, are laid out by hand and do not match what the project's formatter produces. When a lambda is passed as an argument in the middle of a call, its body hangs off the opening line and the trailing argument sits after the closing brace. Short enum lists are kept on one line. Because of this, running the formatter over these files creates noise unrelated to any real edit. The goal is to bring the file to the formatter's style with no change in behaviour.

Today, `printMenuItem` and `printCheques` each call `printTemplate` with a report kind, a template name, a lambda and then `parent`. The lambda starts on the same line as the first arguments, and `parent` follows the closing brace. `printMenuItem` uses a capture-by-reference lambda that turns off `showAutoSearchDialog` and puts today's date into the `datped` or `datven` auto-search field. `printCheques` sets up the customer, `venche`, period and `conche` search fields and writes the start and end dates into `ppLabel6` and `ppLabel7`. The `Values` enum (None, DatPedToday, DatVenToday, BuiltInLayout) sits on a single line. None of this is wrong, but the formatter lays it out differently. Files that mix hand layout and formatter output produce whitespace churn in every later change.

I will apply the formatter's output as it is rather than hand-tune a compromise. The first approach I considered was a local exception, such as marking these regions to be left alone. That would keep two styles alive and defeat the purpose. The formatter breaks after the opening parenthesis of `printTemplate`, keeps the leading arguments and the lambda header together, indents the body one more level and puts `parent` on its own line. It also splits the enum one value per line. The result is a little odd-looking, but it is stable under repeated runs, and stability is what matters here.

This has to happen across the tree, not just in this file. The other files get the same treatment. Some initializer tables expand to one entry per line, while others collapse onto one long line because that is what the formatter decides. For example, the long SQL string concatenations in the cheque form become single lines. I must not adjust any of those by hand, or the next formatter run will undo it.

Nothing semantic may move. The lambda bodies, the order of statements, the field names and the enumerator order all stay exactly as they are. A good check is that the build output is unchanged and the existing report-printing paths behave the same. The property to pin down is that running the formatter again over the files yields no further changes.